Saving the general settings screen should leave Ini/GenelAyar.Ini untouched apart from the values the user actually changed. Today a save can rewrite a hand-kept file and may normalise lines the user never touched. Each caller also re-derives what the raw texts mean, such as yes/no, the decimal separator, the template file or a countdown, and may derive it differently. Reading or writing a settings or template file can fail quietly: a bare false, or a file that is there but unreadable treated as missing or empty. Such failures should come back as errors that name the file and the reason.

GeneralSettings is a plain struct of sixteen QStrings, filled from a KeyDef table of pointers to QString members. Meaning is worked out on demand, away from the data: isYes checks for exactly "E", templatePath and normalizedTemplateCode turn DisVeriSablon into a file, and the countdown namespace parses and formats "hh:mm:ss". write, writeTemplateCode and ExtTemplate::write return a bool. A failure gives the caller nothing to show, and a file that exists but cannot be read probably just reads as empty. write is documented as writing the sixteen keys in their fixed order. I expect it sets every key each time, so a key spelt "logislem = e " or a blank around Kusurat probably gets rewritten even when nothing changed.

I want each field to carry both its text and its meaning. Flags become a Flag, the two times a ClockDuration, DisVeriSablon a TemplateCode and Kusurat a DecimalSeparator. The five product standards stay QString, because the import passes them on as they are. Each type keeps the text it was read with and works out its meaning once. A setter changes the text only when the meaning changes. This is the key rule. A screen that calls set(false) on an "e" flag, or set(u'.') on a ";" separator, leaves the text alone because the meaning is already "no" or ".". Set to true, the flag becomes "E". A damaged time like "5" reads as zero. Setting it to zero keeps "5", while setting it to 60 seconds writes "00:01:00", and "24:00:00" counts as invalid.

To keep the table generic, KeyDef holds getter and setter function pointers, built by a key<&Field> template, instead of a member pointer to QString. textOf covers both QString and the value types. write then compares each key's text with the file's and replaces only the lines that differ. A key the file lacks is added, unless the settings were read from a file that lacked it too and it is still empty. That way a missing Mesaj1 stays missing until it gets a value. store returns whether any line changed. Comments, foreign keys, other sections, mixed LF and CR LF line ends and a missing final line end are left to IniFile. I still need to confirm it preserves those bytes.

Errors become a SettingsError carrying text() and what(). A read failure reads "Ayar dosyası okunamadı: " plus the path and the reason in parentheses. A write failure starts with "Ayar dosyası yazılamadı". Writing over a folder fails at the read step, because write loads the file first. The bool returns go away, so callers such as the import test Shop stop asserting on them. The import also has to turn an unreadable template into an error rather than "no template". That path still needs a look.

Tests run as root, so permissions cannot make a file unreadable. I put a folder where the file should be, and to block writing I place a regular file where its folder should be. The cases cover GeneralSettings read and write, writeTemplateCode, and ExtTemplate read and write. Each expected message must start with the right prefix and path and end with ")".

The other tests pin down the rest. One checks a table of flag, separator and time texts against their meanings and their text after each set. One takes a hand-kept file with a cp1254 comment, a lowercase key, an unknown key, an extra section, LF lines, no Mesaj1 and no final line end. It must come back byte-identical after writing it back, and again after a screen-like pass that sets every value without changing any meaning. A last one changes a few keys and checks that only those lines change and that Mesaj1 is appended at the end of its section. The earlier from-nothing test keeps its exact expected bytes.